The S7 TCP test builds its tshark capture with a pcap writer that only knows ISO-on-TCP. Other drivers' tests need captures of their own framing and transport, so pcap writing should be one shared helper usable across driver tests, not a per-test special case.

Today framesDecodeInTshark collects the exchanged frames, writes them with writeIsoOnTcpPcap into a temporary s7tcp.pcap, and runs tshark over the file. That writer is tied to ISO-on-TCP, which means port 102 is built in. A test for a driver on another port, or on UDP, would have to copy the writer and change it. I would rather move pcap writing into a shared PcapWriter.h that takes the transport and the port as arguments. Then this test calls writeExchangePcap(pcap, exchanges, PcapTransport::Tcp, 102) and passes port 102 itself.

A generic writer with an enum suits the code better than one writer per protocol. tshark picks its dissector from the transport and the port, so those two values are all that really varies. The bytes in the capture for this test should stay the same as before, so the S7 and COTP dissection the test expects should still pass. I still need to check that the old helper's definition has been removed, or that nothing else still calls it.